Several lines in the image coder helper run past the project's line-length limit. Examples are the signature of decodedAndScaledDownImageWithImage and the call that builds the thumbnail pixel size option. The same long lines turn up in neighbouring image-loading, preview and download-test sources. They should be rewrapped to the formatter's style so the code reads consistently and formatter checks stop reporting them. Behaviour must not change.

The function checks whether the image's pixel count fits a limit. That limit is limitBytes / 4 when limitBytes is at least 4, and ILImageDecodedPixelLimit otherwise. If the image is too big, it computes a wanted size with ILThumbnailPixelSize and shrinks the image through ILImageShrunkForOptions, using a dictionary that holds the width and height under ILImageCoderDecodeThumbnailPixelSize. None of that logic needs touching. The only trouble is two lines that are too long. The signature overflows, so I move the parameters onto a continuation line. The setObject call nests Id, Array::create and an initializer list, so I break inside Array::create and let the key argument keep its own line.

I leave it to the formatter's column limit to decide where lines break, rather than choosing breaks by hand. That way the other files in the same sweep end up consistent: ILDecodedThumbnail calls, lambdas in the preview tests, the web preview source, and the include order in the download test. Include reordering probably needs a check that nothing depends on the old order. No test covers this specifically. The existing tests should pass unchanged, and the formatter should report nothing left to fix.